The dump tool cannot run on the shared demux core yet, because the core lacks several things the dump needs. The dump must tap PIDs by the role the current tables give them (PAT, CAT, SI, NIT, EMM, PMT, members) and follow those tables as they change. It must see each packet again after the packet's sections have updated the tables, so a clock reference prints under the roles its own PMT gives. It also needs each packet's byte offset and every service of the actual SDT, not a capped subset. Separately, the text family vote should count SDTs and NITs from other streams and networks as well.

Today a driver hears about a tapped packet once. In `Packet`, when the route has only `kRouteTap`, `OnTapped` runs and the packet moves on to the program calls. In `Deliver`, `OnTapped` runs before `TakeSectionPacket` or `TakeMemberPacket`, so the tables in force at that moment are the ones from before the packet. That is the problem for a dump. A packet that completes a PMT and also carries a PCR would be labelled by the old roles. The same goes for the first packet of a program's PMT PID.

My fix is an optional second driver call, `OnTappedAfterTables`, detected with `requires`. Drivers like `NoPackets` and the existing ones stay as they are and pay nothing. In `Deliver` the second call goes after the section step, and only if the first tap applied. I keep `tapped` as a local because the route byte can change during the step. In the plain `Packet` path there is no table step, so the second call follows `OnTapped` directly. A section-level equivalent, `lOnSectionTaken`, fires after the tables take the section in but before routes and roles are rebuilt, and it passes the completing packet along.

For tapping, `Tap`/`TapAll` only take fixed PIDs, and nothing can be removed. I could ask the dump to recompute PID lists from `Programs()` after every table change. But the core already knows the roles when it rebuilds routes, so the cleaner route is `TapRoles`/`CollectRoles` as masks that `Rebuild` applies. One template, `ForEachRole`, enumerates the roles once and stays usable from both paths:
- PAT at 0x0000 and CAT at 0x0001
- SI across 0x0002–0x002F
- null at 0x1FFF
- the PAT's network PID, unless it is absent or 0x0000
- the EMM PID
- PMT PIDs other than 0x0000 and 0x1FFF
- each PMT's members

The dump also keeps the last PMT per PAT position by its own rules, which the core's tables may not match. So `TapOwn` replaces a driver-chosen set on each call.

There are edge cases. `Untap` must be cheap enough to call for every PID, so it edits the route byte directly instead of calling `Rebuild`. It may only clear `kRouteTap` when neither a role tap nor `TapOwn` still wants that PID. Under `TapAll` it also records the PID in `m_lu16Untapped`, and `Rebuild` must honour that list or the next rebuild would re-tap the PID. `TapOwn` can be called from a table listener in the middle of a section step. Rebuilding there would change routes under the packet being processed, so in that case it only sets `m_bRebuild`.

Offsets come from the sync state: bytes read, minus the current block size, plus the packet's position in the stream buffer. This works for both read and pushed input, as long as `m_u64Size` tracks the block in hand. For services, `TS_SDTServices` keeps at most `TS_MAX_SERVICES`. `ServiceList` therefore rebuilds the full list from the stored sections of the SDT that `tServices` names, ordered by section_number. A gathering key made of table_id, TS id, network id and version resets the stored sections when the table changes. For the text family, the SDTs and NITs of other streams now vote too, but only the actual tables name the services and the network. `FamilyOpen` decides when those section starts still need to be examined.

Tests should pin down three things. First, the family vote: kanji bytes alone decode as DVB ASCII, but another stream's SDT or another network's NIT tips the vote so the actual SDT's name reads correctly. Second, a full dump matches the tool's output on a recording where a PCR shares its PID with the video. Third, adaptation-only packets without a PCR come through cleanly.